When the model's rewrite answer is very deeply nested JSON, it goes straight to the duplicate-key SAX scan and then the full parse, and each keeps per-level state. Such answers should be turned down early, as a provider error that says the answer nests too deep.

Today decode_rewrite_answer unwraps the answer and runs it through Json::sax_parse with a DuplicateKeyScan, then parses it again into a Json value. The comment I am adding notes that both passes keep a frame per level. Nothing bounds how deep the answer nests before either pass runs, so a hostile or broken model reply can make both of them grow without limit. parse_json_bounded already does the depth check, but I can't use it here, because I need the SAX pass for duplicate keys and my own second parse. So I call the string-skipping pre-pass json_nests_too_deep, now public, on the unwrapped text before anything else.

The rejection reuses describe(JsonParseFailure::TooDeep), so the message reads "the answer nests deeper than … levels", carries ErrorCode::LlmProviderError, and matches the other readers. A test should show that an answer just past kMaxJsonDepth is refused with that message. It should also show that an answer at the limit still decodes, and that brackets inside strings don't count toward the depth.